Startup models (the suspensions and the prop parts) are drawn only from their display lists, yet after the lists are built they still keep their triangles, vertices and per-corner arrays in memory. They should give that geometry back once the lists exist. Their groups, materials and textures stay, and they must still draw the same.

Right now BuildDrawLists compiles a list for each group and corner set, and the model keeps everything it was built from. ReleaseTriangles frees only triangles and vertices, so the per-corner arrays (positions, normals, texCoords, the tangents and binormals) linger. Only Clear frees those. I'll move that loop into a private FreeCornerArrays that both Clear and ReleaseTriangles call. Then I'll add a wrapper that builds the lists and releases only if drawLists came out nonzero. If list building fails, the model keeps its geometry so Draw can still send corners. The loader and BuildPropPartDrawLists switch to the wrapper.

One edge case: after a release, FreeDrawLists would leave Draw indexing triangles that are now null. So SendGroupTriangles has to return early when triangles is null, and such a model then draws nothing. A test should pin this down. Build and release on a red quad, check that triangles and tangents are null and the pixel is red, then free the lists and check the frame stays black. The startup-model test should expect lists and a null triangles pointer, and should check CornerCount instead of triangleCount. The truck test can no longer rebuild the suspension models' lists, so it has to drop them.